The test sources no longer follow the project's formatting rules. In several files the gtest include sits in its own block above the standard headers. Some project includes are out of alphabetical order. Some lines run past the column limit, and some brace-list wrapping is hand-made. The test files should read the way the formatter would lay them out. Then formatting checks pass and future diffs carry no formatting noise.

In this test file, <gtest/gtest.h> sits alone in a block above the standard headers. The formatter's include sorting puts angle-bracket headers in one sorted group, so gtest belongs between <fstream> and <map>. The codes map in ListedRequests is also laid out by hand: the pairs start on their own line below the opening brace, with three pairs per row. The formatter wants the initializer to start right after the equals sign, with the pairs aligned two to a row beneath it. No entry changes. "-" and "submersion" both still map to SubmersionGeometry, so request parsing behaves exactly as before.

I reformat rather than teach the formatter to keep the hand layout. Marking regions with format-off comments would spread through every test, and the point is for the formatter's output to be the standard. The other test files need the same treatment. That means gtest includes moved into the sorted block, PrinterSurface.h sorted among the project headers, long calls and substr expressions wrapped, and the ChartCase initializers broken one field per line. No test logic changes, so the check is that the suites build and pass unchanged and that running the formatter again leaves every file as it is.